Damage tracking sometimes fails to redraw pixels. A texture whose pixel size differs from the target's, for example 16-bit on a deeper target, can write outside its quad's destination along the same rows. A pass with no target also keeps stale redraw rectangles. The redraws should cover every pixel that actually changes.

Today a SceneQuad carries a spare word that is always 0, and DamageState::addQuad adds only quad.dest to the region. When a texture's pixels are of another size than the target's, the kernels measure the target's rows in the texture's pixels. Such a quad can then write anywhere along the rows it covers, and damage limited to dest misses those pixels. I will turn the spare word into flags, still 48 bytes, so sameQuad's word comparison also notices a change of flag. I will define kWholeRows and a reachOf helper that widens the rect to the area's left and right edges over dest's rows. Widening only the flagged quads keeps ordinary quads cheap. Always forcing a full pass would be simpler but wasteful.

The renderer has to set the flag by comparing the texture's bytes per pixel with the target's. A texture whose colour surface is missing or lost may mend itself while it is drawn and come back in another format. That pass is drawn whole. The early return when there is no target currently leaves lastRects from the previous pass, so noTarget clears them. forceFull should refresh lastRects from the region too. The fuzz test should now and then flip the texture format between 565 and the test's other format on reload and check that on and off devices still match.